The handshake tests no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some table rows pack two cases onto one line, and adjacent hex string pieces sit on a single line, so the file does not come out of the formatter unchanged. Other test files are being brought into line at the same time. I want this file to be formatted the same way, with no change to what any test builds, feeds or checks, so that formatting checks stay quiet and later diffs show only real edits.

The handshake tests build their byte strings by hand. Calls like derWrap, handshakeMessage, record, serverHello, certificateMessage and uintToBytes are nested and chained with +, often in a single long expression. Several of these expressions spill well past the width the rest of the code respects. The request and record construction in the two CertificateRequest tests and the record fed in IgnoredMessagesAreOnlyLogged are the worst, with continuation lines indented to line up under a deep opening parenthesis. In ServerKeysMustSuitTheKeyExchange the Case table also puts two entries on each line.

The cause is plain drift. The file was written against a wider limit, or never run through the formatter. Running the formatter over it reflows all of these spots. I would rather accept that output wholesale than hand-pick a style. If I hand-tune the breaks, the next automatic run will just undo them. The sibling test files, the shared test helpers and the DER reader tests are being reflowed in the same pass, so this file should match them.

The main rule I hold myself to is that nothing changes meaning. Most of the work is moving a break to a different + or comma, which is harmless. The spots that need a careful look are the adjacent string literals. The ClientHello extension check passes hexDecode one argument made of several juxtaposed pieces: "00", the suite list, "0100", "000c", the server name extension bytes, "03". Splitting those pieces onto separate lines keeps them as one concatenated literal, so hexDecode sees the same string. The trailing + "pbx" still binds to the result of hexDecode, not to the last piece. The same holds for the "048201" "00" split in the DER reader tests elsewhere. Literals that carry embedded escapes, such as "\x03\x01" with an explicit length of 2, must stay as they are, and the formatter does not touch their contents.

For the table-driven tests I check that breaking a row only moves the message string, alert constant or record expression onto a continuation line. The brace structure must stay intact: the "no trust roots" row still has its six fields, and the out-of-place-message cases keep their expected alert in the same position. In ServerKeysMustSuitTheKeyExchange, putting each case on its own line leaves the six cases in the same order with the same modulus sizes, exponents and expected outcomes. The transcript computation in CertificateRequestNamingOurIssuerGetsChainAndVerify just collapses onto one wrapped line. It still uses the same substr and find on handshakeMessages.

Nothing outside formatting should change in this file. Test names, fixtures, helper signatures and expectations all stay as they are. The helpers it leans on, record and handshakeMessage among them, are reflowed in their own file with the same parameters, including the default version argument of 03 01. The tests removed or merged in the other files are a separate concern, and I leave them as they are.

As for verification, there is no new behaviour to pin down. What matters is that the existing handshake tests compile and pass exactly as before, and that running the formatter over the file again produces no further changes. If the project has a format-check step, it should report this file as clean afterwards.